The generator tests write their output and error files to fixed names in the system temp directory, built only from the shape. When the tests run in parallel, for example under ctest -j, separate processes can overwrite each other's files. That makes the tests flaky. Each test process needs its own files.

Right now run_gen builds its paths from fs::temp_directory_path() plus "vesqor-gen-test-" and the shape, with ".in" and ".err" suffixes. The shell command then redirects VESQOR_GEN's stdout and stderr into those paths. Suppose two test processes from this file run at the same time, which is probably what ctest does when it runs test cases as separate processes. If they use the same shape, they write and read the same two files, so one test can read bytes produced by another run.

The simplest fix that keeps the current layout is to put the process id into the file stem. ::getpid() needs <unistd.h>, and the file already relies on POSIX through <sys/wait.h>. Within one process, calls for the same shape still share a name. That is fine as long as run_gen calls are sequential. A test that matters here is two concurrent runs of the same shape, each of which must still get the expected bytes for its seed.